Two kinds of lost volume go wrong on the partition list page. An advance scan skips over each volume it finds by the size that volume claims. If an ext volume claims more than its partition, the volumes behind it are never listed, and the row shows the inflated size. Separately, a partition whose first sector has been zeroed cannot be read at all, even though NTFS and FAT32 keep a backup boot sector. Users need every such volume listed with an honest size and its files recoverable through the normal wizard, from listing to save.

Today the advance scan takes the size a found volume's file system claims and skips every sector inside it. That is fast, and it stops stale structures inside a volume's data from being listed. The trouble is that it trusts the claim. An ext4 volume made for 139 MiB but placed in a 40 MiB partition swallows the exFAT and NTFS volumes that start right after it. Volume reading then builds its view from `startSector` and `sizeBytes`, so a row carrying the claimed size hands the parser a range that runs into other volumes. A zeroed first sector is a different failure: the file system is not recognised at its start, so the row is never listed, and the parser would fail on sector zero of the view anyway.

The engine side already has a shape. During the skip it still tests only the aligned sectors where partitioning tools start volumes. When a volume turns up there, the earlier row is cut to end where the new one begins, and what the file system claimed stays in `claimedBytes`. Already-emitted rows get updated through `onVolumeCut`. A damaged first sector is found through its backup boot sector and listed under `backupBootName`, for example "NTFS (backup boot sector)". `makeParser` switches to `volumeView`, which serves the backup sector in place of the damaged one. I prefer this to dropping the skip entirely. The keep-volume-size path already tests every sector, but for a plain scan that is slow, and it brings back the stale boot-sector copies the skip exists to hide.

This piece is the wizard-level coverage, since the engine tests only prove the rows exist with their sizes. What I need to pin down is that the page, the mode dialog and the results page carry the cut row and the backup-served view end to end. The list page probably has to react to a cut after it has already shown the first row, because the ext row is emitted before the later volumes cut it. That updating still needs a look in the page code, and the test covers it indirectly by expecting the final rows.

The first test runs the "lost-hidden" fixture through the advance radio. It expects three rows, newest first: NTFS at 133120, FAT64 at 83968, and extX at 2048 showing "40  MB". Selecting the extX row, the mode dialog's `selectedVolume()` must report `sizeBytes` of 41943040 and `claimedBytes` of 139 MiB. It then checks the `docs` folder and saves it, and expects `random.bin` and `note.txt` to match the fixture byte for byte. The edge case is that the ext parser now sees only 40 MiB. So the fixture's files must lie inside that range, and the test proves reading still works with a view shorter than the superblock says.

The second test runs "lost-backup" through the other radio with the "1253" checkbox set; what those control ids mean is unclear from here, but this is the table-driven listing. It expects exactly two rows: NTFS at 2048 and FAT32 at 51200, both with the backup-boot-sector suffix. I loop over both rows, with a fresh app and a lock name per volume so the instances don't collide. For each row I check every top-level item that exists under the fixture's `files/<name>` directory, save them, and compare each regular file recursively. Requiring exactly two files makes sure an empty fixture directory can't pass by comparing nothing.

Both tests wait up to 60 s for Next to enable, wait for the worker after scanning and after saving, and check for the "Saving Process Completed.." message. They then flush deferred deletes, following the existing tests in this file.